Starting the program waits on the shell because the folder tree lists the desktop while it is being built, even if the dialog holding it never opens. The desktop entries should appear only once that dialog first opens. They must never be listed twice, and selecting a path must still work.

Right now the FolderTree constructor calls fillDesktop and then expands top_. The shell enumeration therefore runs whenever the tree is created, which is probably during program start, and that is why start-up stalls on the shell. I plan to take that work out of the constructor and put it in a public method, showTop. It fills top_ and expands it only when TVIS_EXPANDED is not already set, so calling it a second time does not expand again. TForm2::open calls it just before showing the window. I need to check that fill(top_) does nothing on a later call, so the entries are never added twice.

setSelectedPath walks down from top_ through childNamed, so it also depends on the desktop's children. It may run before the dialog opens, so it calls showTop first. A test should confirm that building the tree no longer enumerates the desktop, and that opening the dialog twice lists the entries once. It should also confirm that setSelectedPath called before open still finds and selects the folder.